Several sweep shape files each keep their own private copy of the same fake-serving helpers: one that answers every request under an HTTP host kind with a fixed body, and one that answers the cloud's next data query with a body. The copies have drifted. Some send a JSON type with a charset, which the fake does not compress, and some send no content type at all. The helpers should be shared so that every guard and shape serves its bodies the same way, and the measured byte counts stay comparable across files.

This file defines `ServeHttp` for itself. It takes a string body and optional headers, builds a 200 `FakeHTTPReply` with a shared body and no content type, and installs a host handler. `ServeWatchlist` calls it. The file also has `ServeSpecificData`, which keeps a `FakeCloud` and queues the reply with `FailNext("dataquery", ...)`. That is the same code as `ServeDescriptions` in the account shapes file. The `list_block_descriptions` guard row uses it for a reply of `kRecords + 1` null rows.

I am moving these helpers into the shared sweep support file. There, `ServeHttp` gets an overload that takes a shared-pointer body, for the news-events file, and one that takes a string. Both always set "application/json; charset=utf-8". The data-query helper becomes `ServeDataQuery`, and the guard row switches to it with the same body. Once that is done I can delete the local `ServeHttp` and `ServeSpecificData` here. Both sides of the split have to be handled: leaving a local copy would make calls to the shared overload set ambiguous.

There is one behavioural edge. The watchlist body used to go out with no content type, and now it carries the JSON charset type. Going by the comments in the other copies, the fake then probably stops compressing it. The guard is about the body size returned, and that is still `body.size()`, so the limit checks should hold. Still, I'll confirm that nothing relies on a compressed transfer. `ServeWatchlist` passes no headers, so the shared declaration needs a default for that argument; I need to check the header for it. A test should pin down that each guard row still trips its limit.